The run tests expect the re-index address to be the fixed literal 127.0.0.1:17833. Because every suite uses that same port, two suites running side by side on one host collide. The expected output should follow whatever indexing address the test harness sets up, so suites can run in parallel.

Right now `SeededDayFindsTheMissingOnes` counts output lines equal to "127.0.0.1:17833". It also matches the "re-index request not delivered: … answered port unreachable (is the indexing service running?)" message against the same literal. The other suites are moving off that fixed port. The systemd boot test now writes the test's own `IndexerAddr` into the settings, with `ReplyPort = 0`. The fake-service failure message now just says "the indexing port is taken". If this file keeps the hard-coded address, it will fail as soon as the harness hands out a different port.

I'll import `testing::IndexerAddr` with the other using-declarations and build both expected strings from it. The delivery message is built by concatenation, so its wording stays exactly the same and only the address part changes. The counts stay tied to `missing`. I am not adding a second local copy of the address, because the harness has to be the single source. The job reads that address through its environment, and that probably still needs checking. The test should pin down that each missing document prints the harness address once and also produces one undelivered line that names that address.